Today `protect` only accepts the new database password as `--new KENNWORT` on the command line, where every user can read it in the process list. It should also accept the password from a file (`--new-file DATEI`) or from standard input (`--new -`). When `--new` is missing and the user sits at a terminal, it should ask twice, as the dialog does, and refuse a mismatch. Error messages must not echo the password. The note listing unencrypted copies should print only text that cannot disturb the terminal.

Right now `RunProtect` stops with a usage error unless `--new` is present. It converts the value with `CliToAnsi`, whose message may quote the offending text, which here is the password. It then calls `CheckDbPasswordInput(strNew, strNew, false)`, passing the same string as both password and confirmation, so the confirmation check never has anything to catch. The note about unencrypted copies goes to stderr through a bare `fprintf`, so file names with control characters reach the terminal unchanged.

The `--new-file` and `--new -` forms are probably resolved into a plain `--new` value before the command runs, through `CliSecretOptions` and `CliResolveSecrets`. That leaves `RunProtect` with one new case: `--new` is absent. I decide that case before opening the database. If standard input is not a terminal, there is nobody to ask, so it is a usage error that now names `--new-file` as well. On a terminal, I first open the database and pass the admin check, then call `CliReadNewPassword` for the password and its repetition. I feed both into `CheckDbPasswordInput`, so a typo gets the dialog's refusal. When `--new` is given, the confirmation is simply a copy of it. Both strings go through `CliSecretToAnsi`, so a character Windows-1252 cannot store is reported without repeating the password. The copies note goes through `CliTerminalTextUtf8`. The `admin --set` and `--password` paths need the same conversion switch, and the help text for `protect` has to describe the new forms.

Tests should pin down several things. Without `--new` and with standard input not a terminal, `protect` gives the usage error and touches nothing. On a terminal, two differing entries are refused. `--new-file` uses only the file's first line. Passing both `--new` and `--new-file` is rejected. A password with a character outside Windows-1252 fails without appearing in the output. A copy name containing an escape character is shown escaped.